When a study is deleted from the local store while the 2D viewer is showing it, the viewer keeps showing it. It stays in the study/series list, and its images have no files behind them anymore. Those images render black. If the user sends that series to the 3D viewer, it arrives as black panes. The viewer should notice when a study it is showing is removed from the local store and close what it shows. Studies whose files still exist on disk, such as ones loaded from another folder, should stay open.

Today the viewer window (a DuiLib WindowImplBase that is also an ISOViewerCtrlCallback and an ISOPlugin) only learns about content through its own loading paths: LOADDIR, the view-files broadcast, drops and the open buttons. Nothing connects it to the local store, so a DeleteStudy there leaves the data center holding objects whose file paths no longer exist. To fix this, the window has to listen to the store, which means implementing IKelvastListener. That interface also has OnStoreChanged, OnStoreNotify and OnStudyChanged. Those can be empty, because only OnStudyRemoved matters here.

The store may fire its events on any thread, while the window is UI-thread only. So I'll add a DuiLib::CInvoke member created on m_hWnd in InitWindow. OnStudyRemoved will only BeginInvoke the real work onto the UI thread. The event carries a study ID, but mapping store IDs to the DICOM study the data center holds would be fragile. Instead, the UI-thread step checks each loaded study's first file in its first series on disk. If that path is non-empty and std::filesystem::exists reports it missing without an error, the step closes everything with m_lumexa->CloseAll(). The same check also covers content that was loaded from the store's own folder. An unrelated removal, or a study loaded from elsewhere, leaves things alone. A filesystem error is not taken as proof that the files are gone.

Registration happens in InitWindow with AddListener on Gossamy::LocalDB(). Teardown in OnFinalMessage calls RemoveListener on whatever store is current, then releases the invoke, so no queued call reaches a destroyed window. A store released meanwhile, for example a test's own store, probably took its listeners with it.

The test should cover two cases. First, store a CT through the store, load it from the store path, delete the study, and check that the list empties, the data center holds no studies and no image is shown. Second, load a study from a separate folder, call OnStudyRemoved with some other ID, and check that the study stays listed.